The main window loads its icon but never frees it, so every test that creates the window has to destroy that icon itself after closing it. The window should clean up after itself. Also, the end-to-end connection tests quietly skip whenever the window shows no server list. That excuse dated from when the window could not load a list yet. Now that loading the list is expected behaviour, a missing list should fail these tests loudly instead of hiding a regression.

Today the layout-measuring helper in the end-to-end fixture destroys the window and then calls DestroyIcon on window.m_hIcon. The comment there says the icon is "left to the process by the window". The unit-test fixture's TearDown does the same with m_window->m_hIcon. Both are workarounds for ownership sitting in the wrong place. Once the window releases its own icon on destruction, these extra calls would free the handle twice. So they must go in both fixtures at the same time as the window starts owning the icon. I still need to check where the window actually frees it, probably on destroy, and that no other caller frees the icon too.

The three connection tests each follow StartProgram() with a check on ListLoaded(). If no list is loaded, they GTEST_SKIP with a message saying this build's window does not load the server list yet. That escape hatch now hides real failures: a broken list load turns into a skipped test, not a red one. I'm turning each check into ASSERT_TRUE(ListLoaded()) with a message saying the window loaded no server list, so it has nothing to dial. I'm keeping ListLoaded() as the gate rather than dropping the check. The tests would then fail later, on clicks or dialing, with a far less clear cause.

What the tests should pin down is that all three scenarios really run: connecting and disconnecting with the elapsed time, the wrong-password error box, and hang-up on close. A run of the fixtures should also show no double-free or leak around the window icon.